The SSE2 path of the glyph blender carries its own copy of the "multiply two 8-bit values and divide by 255 with pixman's rounding" step for 16-bit lanes. The straight-alpha blend in the raster code carries a second, identical copy. The scalar version of the same operation already lives in a shared header. Two private copies of the rounding can drift apart and give pixel results that no longer match cairo/pixman. The glyph compositor also hand-rolls the bounding box of the visible rectangles. The goal is one shared definition of each, with output unchanged pixel for pixel.

In `BlendRow`, the SSE2 loop builds a `half` constant of 0x80 and a local lambda `mul`. The lambda multiplies two 16-bit lanes with `_mm_mullo_epi16`, adds 0x80, adds the value shifted right by 8, and shifts right by 8 again. That is the usual exact divide-by-255 for products of two bytes. The lambda inside `BlendStraight` does the same arithmetic after it broadcasts the source alpha. The header next to `MulChannels` already holds the scalar form of this rounding, so the lane form belongs there too. I'll put it there as an inline `MulLanes`, guarded by `__SSE2__`, and include `<emmintrin.h>` under the same guard. Then both callers use it, and the `half` constants disappear from both sites.

I'm choosing a free inline function over keeping the lambdas and just copying constants. Each lambda captures `half` by reference, which is the only reason that constant sits in the enclosing scope. A free function that builds 0x80 itself with `_mm_set1_epi16` needs nothing from its caller. The compiler should hoist that constant out of the loop just as it hoisted the captured one. In `BlendStraight` I'll keep the small lambda, because it still does the alpha broadcast with the shuffles. It only hands the multiply to the shared function. The inputs stay within 0..255, so the product fits in 16 bits, and the lane results should not change.

In `CompositeGlyphs`, the extent is currently seeded from `T.Visible.front()` and grown with min/max, after an early return when the list is empty. I'll replace this with a default `TRect` folded through `UnionRect(ext, ext, r)`. This is only correct if `UnionRect` treats an empty rectangle as the identity and `TRect` default-constructs to an empty one. I still need to check both. I also need to check whether an empty rectangle inside `T.Visible` is now skipped, where the old loop would have let it stretch the box. The early return stays, so the list is never empty when the fold runs.

Tests should pin glyph blending over a known background at partial coverage. They should also pin straight-alpha blits, and compare exact pixel values against the scalar path or cairo's output. This catches any slip in the rounding. A glyph whose origin sits just inside and just outside the padded extent (ten times `MaxScale`) would confirm the cull box did not move.